The editor's four device buttons never show which device is being streamed. A user can see the status line but not which row is live. While the link is up, the button of the streamed device's row should stay lit. It should clear when the link drops and come back when the device is announced again after reconnecting.

Right now the watch thread's WatchTick drops a changed stream, refreshes the link status, calls fullUpdateUI, and sets the audio and counter texts. Nothing there touches the device buttons. The editor creates the four IContactControl buttons and attaches them without keeping any pointer to them. As a result the plugin cannot latch a button from the watch tick. I'll keep the pointers in an mDeviceButtons array on Skylane, filled in when the editor is built. The header only needs a forward declaration of IContactControl. Then a new step in the tick finds the streamed row. That row is the one whose mDevices.IdAt(i) matches mStreamDeviceId and that the relay announced on the current connection, and it counts only while mLinkUp holds. The step latches that row's button and unlatches the others.

I set the state from the tick instead of from click handling. That way a link loss clears it, and a re-announcement after reconnecting restores it. Any button pointer can be null if the editor was never built, so the step skips null pointers. The test should cover several things. Only row 1 latches after "Desk" (id 171) is announced, and row 0 stays off. A click on the latched button leaves it on. Closing the link clears every button. Reconnecting latches row 1 again.